The font dialog for the score fonts (nSetLFPointer codes 1 to 21) is wired through one process-wide setting. Every engine shares it, and a test has to remember to clear it afterwards. Each engine should carry its own dialog, supplied by the program for its windows. An engine given none should show no dialog and leave its fonts unchanged.

Today draw/fonts.h exposes SetFontDialogHook and GetFontDialogHook over a file-static gFontDialog. NLogFont::ChooseLogFont reads that global, so every engine shares one dialog. The font test sets the global and has to reset it to null at the end. The engine already has a per-engine stage table, SvxStages, which holds NewFonts, DeleteFonts and SetDCAll. That is the natural home for the dialog too: it defaults to null, nSetLFPointer passes engine->stages.fontDialog into ChooseLogFont, and ChooseLogFont takes the dialog as an argument and returns false when it is null. I'm moving the FontDialogHook type into draw/logfont.h beside NLogFont so that the engine header and ChooseLogFont can both see it. The global setter and getter go away.

TStuffChild fills in platform::QtFontDialog when its engine comes with no dialog. That way an engine factory used in a test can bring its own dialog. The Qt dialog header's usage note needs updating to match. The test should pin down three things. A fresh engine's stage table has no dialog, and nSetLFPointer then returns 0. A cancelling dialog is called once and leaves the font and the ini untouched. A confirming dialog writes the font to the ini at once, with sizes clamped to 128.